When a folder refuses new files, a playlist save falls back to writing the file in place. Today that path empties the file before writing it. If a write, sync or close then fails (a full disk, an I/O error), or the program dies part-way, the playlist is left empty or cut short and the user loses it. A save that fails at any single step should leave the file holding either its old bytes or its new ones, complete. While the save runs, the file should never hold fewer bytes than the shorter of the two versions.

Right now `StartInPlace` opens the existing target for writing and leaves it untouched, so a refused open changes nothing. The damage happens at close. The interface's `Truncate` empties the file and moves the offset to the start, and only after that does `FlushOut` write the buffered lines, followed by sync and close. The current test says this plainly: `keepsOldFile` is true only for failures at open and at the emptying step. Once the file has been emptied, a failure at write, sync or close loses whatever had not yet reached the disk. The cause is the order of steps. The file is shortened first and filled afterwards.

I want to reverse that order. The new content should be written over the old starting at offset 0, synced, and only then should the file be cut to the new length. Until the cut, the file is at least as long as before. It holds new bytes followed by leftover old ones, and it never drops below the shorter of the two lengths. The region the new bytes overwrite has to be recoverable if something fails before the cut, so I read those old bytes first, up to the length of the new content. If the read stops early, the old file was shorter, and that is the length to restore. On any failure before the cut I seek to 0, write the saved bytes back, truncate to the old length if the old file was shorter, and sync. This put-back is best effort, and the error reported is the original one. Once the cut is done the file holds exactly the new content. A later sync or close failure still reports its error but has nothing to restore. A temporary file cannot help here, since the folder refuses new files, which is why this path exists at all. Holding the whole old file in memory and rewriting it after emptying would still leave an empty window.

This needs changes below the save code. `OpenForWriting` has to give read access too, which means `O_RDWR` in the POSIX implementation. The file system needs a `Seek`, and `Truncate` has to take a length and leave the offset alone. The faulty test file system needs an `FsCall::Seek` so the new call can be failed. `FlushOut`'s loop should become a `WriteAll` that returns the error code rather than raising it, so the put-back path can write without throwing. The state file is a separate matter: it has another home, so it should be refused before it is ever opened in place, and a test of its own should pin that.

The edge cases come from the relative lengths. If the new content is shorter, the trailing old bytes disappear only at the cut. If it is longer, there are no trailing old bytes, and a put-back has to truncate back down to the old length. A save of no lines at all writes nothing and just cuts the file to zero. I use a few thousand lines for the longer case so the write probably takes more than one host call.

The test should not list hand-picked failure points. It should run a clean save once with every relevant call counted, then fail the k-th call for each k up to that total, once with ENOSPC and once with EIO. Each run should check that the file ends as exactly the old bytes or exactly the new ones, and that a save reporting no error holds the new ones. A hook on every counted call records the file size at that moment, so the lowest size seen can be checked against the shorter length, which stands in for a crash at any call. Each run should also confirm that the line file is closed and that the folder holds only the playlist. I also assert that the clean save makes more than four calls, so the loop cannot pass without exercising anything.